The hit-area helpers that set, scale and place a cHitArea are copied into the player and chara source files as file-local free functions. The copies can drift apart. Each hit area should know how to set, scale and place itself, so every caller shares one definition.

Right now the player file and the chara file each keep their own anonymous-namespace versions of SetArea and PlaceAreaX/PlaceAreaY. The player file also has ScaleArea. They write the same cHitArea fields. Set stores the offsets and size into both the current and the base fields. Scale multiplies the base values by the scale. Placing truncates the position, adds the offset, and sets the far edge to start plus size minus one. I'm turning these into cHitArea member functions, declared next to Clear() and defined after cObject::RangeContains. The bodies stay exactly as they are, so behaviour doesn't change. Callers become m_HitArea2.Set(...) and similar.

Both files also carry a duplicated Stage() fallback, and callers are moving to a shared StageOrEmpty(). That comes in through the newly included chara_draw header in the chara file; the player file's source for it still needs checking. Every remaining call site of the old helpers has to be converted. A test should pin down that Scale works from the base values, so scaling twice doesn't compound, and that a placed area spans exactly width pixels.